The update erases the phone even when the flash file has nothing to write into the code groups. This happens when every image after the loader is empty, or lies inside the loader's range, including a loader split in two. The phone is left erased and nothing is written. Such files should be refused with the "nothing to write" message before any wait for the phone, even with --force. Two related faults should also be fixed. A stop that arrives once the erase has begun must not cut the write short. A RESTART the phone refuses must not be reported as a finished update.

Today `checkSet` looks at the address list the splitter wrote. It accepts the list if the first image lies between `LoaderAddress` and `LoaderLastAddress` and at least two images are present. That second test counts entries, not bytes. A set of the loader plus a zero-length image passes, and so does the loader plus a second piece inside the loader's own range. `update_flash` then erases and writes nothing useful. The check also runs only on the split set, so it comes after the file has been processed rather than straight from the flash file.

I want the rule to be about bytes. I will add a helper that sums, for every image after the first, the part of its length that falls outside the loader's range. The work is done in `uint64_t`, with the loader end taken as `LoaderLastAddress + 1`, so that an image near the top of the address space cannot overflow. For an image that overlaps the range, I subtract the overlap, clamped on both sides. An image that straddles the boundary then counts only its outside part, and an empty image counts nothing. `checkImages` takes the addresses and lengths and keeps the loader-first test as it is. It reports `SlotNothingToWrite` when the sum is zero. `checkSet` keeps its signature and gets lengths from `fileSize(imagePath(address))`. A missing file probably reads as zero there, which is the right answer anyway.

To refuse before any wait, I will add `update_checkFile`, which reads the flash file through `flashfile_info` and runs the same check on its image table. If `flashfile_info` fails, it returns 0 and lets the split refuse the file with its own message, so the user does not get two. Its caller and its header declaration still need wiring so that it runs ahead of the phone wait, and ahead of `--force`.

The other two faults sit in the flashing path. The stop has to be decided at the step where the erase begins. I will call `flash_beginWrite` when step 1 starts, before `SlotEraseBegin`. If it reports that a stop was already asked for, the update ends as interrupted, and nothing has been erased yet. From then until RESTART, stops are held off. `flash_endWrite` must run on every exit, and the current function has many early returns. I prefer renaming the body to `flashSteps` inside the anonymous namespace and having `update_flash` call it and then `flash_endWrite`. That is smaller than threading the call through each return, and it needs only a forward declaration. `flash_restart` will now return the result of `closeConnection`, which fails when RESTART cannot be sent or is refused. In that case I will report `SlotRestartRefused` and fail with `PhoneWrittenNotRestarted`, instead of logging `SlotPhoneRestarted` and returning done.

Tests should cover four files. The first has one empty code-group image. The second has every offered group empty. The third is the loader plus a piece inside its range. The fourth is an S-record file whose two halves both lie in the loader's range. With `--wait 30 --force` and no phone, each should exit with code 4, show the nothing-to-write message and never show the no-phone message. With a phone attached, each should send no ERASE, BIN or RESTART, and should not print the restarted line.

The existing hang-up-while-writing test should also expect the write-goes-on message on stderr, with exit code 0 and exactly one RESTART.